The platform/cad/db and plugin/shell include directories are flat and crowded. Entity headers, runtime-class headers and toolpath, selection and settings headers all sit side by side, which makes them hard to navigate. I want them grouped by concern, with every file still building against the new locations.

Right now this file pulls the arc, circle, line, point and polyline entity headers straight from platform/cad/db. It pulls tool_path_info.h and toolpath_entities.h from the top of plugin/shell. The headers are being regrouped. Drawing entities go under db/entities, and toolpath-related shell headers go under shell/toolpaths. That means every include path here has to follow them. The simplest consistent fix is to update each include to its new path. Forwarding headers left at the old locations would keep two spellings alive indefinitely and defeat the reorganisation.

opened_object.h is not part of the toolpath group, so it stays where it is. Other users of these headers need the same edits. Those include tests, the DXF reader, geometry code and the post tests. The same pass also moves rx_class.h to db/runtime, selection_queries.h to shell/selection, and configuration_settings.h to shell/settings. There is no behaviour change, so the main check is that the whole tree and its tests still compile. The build files also probably need a look to confirm they pick up the new subdirectories.